Editing a custom property cell in the signal or instance details grid echoes a changeCustomColumn script line that never says which object kind it applies to. Other grid commands, such as "sort pin" and "deletePupd pin", do name it. The echoed line should name the pin target too, so that recorded scripts say what they act on and replay the same way.

Today three places build the command as "changeCustomColumn -col <prop> -val <values>" with no object word: CKXSignalDetailsGridWnd::ChangeCustomColumn, CKXInstanceDetailsGridWnd::ChangeCustomColumn, and the custom-column branch of CKXInstanceDetailsGridWnd::GetDeleteScriptCommand. Next to them, GetDeleteScriptCommand builds its pupd case as "deletePupd pin", and the sort text reads "sort pin". I want all three changeCustomColumn builders to put the same "pin" word straight after the command word, before -col. A shared helper would be tidier, but each builder formats a different values string, so a one-word edit in each Format call is the smallest change. KXTclQuote still quotes the property and the values, so empty values and values with blanks come out the same as before.

Whatever parses changeCustomColumn on the script side probably needs a look, to be sure it accepts the target word first. The tests need new expectations. CellStyles checks the exact strings sent to the host, including the cleared one with an empty value. SignalCustom checks that the echoed line contains the pin form and that the property value still replays as "5V".